The effective-address operand type used throughout the 68000 core, in the ADD/SUB handlers, MOVE, CMP, BCD, Scc, shifts, the SR/CCR moves and the addressing tests, goes by the bare name `Ea`. That short, generic name says little when read at a use site. It also sits poorly beside the rest of the core's vocabulary, which is prefixed with M68k (`M68kRegs`, `M68kPC`, `M68kFlagsLogical`). I want the type to carry a descriptive, M68k-prefixed name everywhere it is used. Behaviour must not change: every instruction and every addressing test should act exactly as it does today.

In this file, each ADD/SUB handler except the ADDQ/SUBQ address-register case builds its operand the same way. It constructs `Ea<S, M>` or `Ea<S, M, kAlterable7>` from `EaReg()` or from a fixed register, calls `Locate()`, and then uses `Read()` or `Write()`. `OpAddSubToDn` also constructs a `kDn` destination directly. `OpAddSubExtend` builds both source and destination with the same mode, which its static_assert limits to `kDn` or `kPreDec`. None of this logic needs to change. The only issue is the type's name. `Ea` is terse, and next to `M68kRegs`, `M68kAddrRegs` and `M68kFlagsLogical` it is the odd one out. It is also the kind of short identifier likely to collide or confuse as the code grows.

I am renaming the class template itself to `M68kEffectiveAddress` and updating every use. The code suggests a cheaper route: keep `Ea` as the template and add a using alias with the long name, or the reverse. That would leave two names for one thing, and new code would keep drifting between them. A clean rename keeps a single spelling. It costs more edits, but each one is mechanical. The template parameters stay in the same order, with size, mode and the optional mode-7 acceptance set `kAlterable7`, so every argument list carries over unchanged.

A rename has to reach every use at once, or the build breaks. Beyond this file, that means the MOVE and MOVEA handlers, MOVE from/to SR and CCR, Scc, the memory shift, the BCD handlers (ABCD/SBCD and NBCD), CMP, CMPA, CMPM and CMPI, and the addressing test fixture. The definition of the class template needs the new name too. So do any forward declarations, friend declarations or explicit instantiations, which I still need to search for. I should also grep for `Ea<` and for `Ea ` in comments so none are left behind. The edge to watch is not to touch `EaReg()`, which is a different function and keeps its name. I also must not accidentally rewrite identifiers that merely contain "Ea".

For tests, nothing new in behaviour needs pinning. The existing addressing tests, updated to the new name, already cover the subtle cases. A7 steps by two for byte post-increment and pre-decrement while A3 steps by one. Brief-extension index uses word or long from any register. Absolute short is sign-extended. Absolute long and long immediate are read as a single long access. Those tests plus the instruction suites should compile and pass unchanged, and that is the real check that the rename altered no semantics.